The benchmark's false match rate at the chosen strictness threshold is estimated only from the existing impostor sample. That sample is too small to say anything useful about the far tail, where the threshold sits. I want the benchmark to also report how impostor scores behave in that tail, using every available cross-finger comparison. Then the calibration can be checked instead of assumed.

Right now the program prints the false match and false non-match rates at measure 207, using `shareAtOrAbove` over the `impostor` and `genuine` score vectors. After that it moves on to the identification test. How `impostor` is built is defined further up in the program. It is probably a limited pairing, so a rate that should be a few hundredths of a percent rests on very few samples. The extra case I want is exhaustive: for each pair of distinct fingers f < g, score every impression in `sets[f]` against every impression in `sets[g]` with `MinutiaeMatcher::score`. Visiting each unordered finger pair once avoids scoring the same pair twice, and it keeps genuine same-finger pairs out of the impostor set.

I sort the scores so I can report the values at the 1%, 0.1% and 0.01% points (using index size times 99/100, 999/1000 and 9999/10000), plus the maximum. I also report the false match rate at the same `threshold` by reusing `shareAtOrAbove`, so it reads directly beside the earlier line. Those indices stay below size, but the code assumes at least two fingers so the vector isn't empty. I need to check whether `<algorithm>` is already included for `std::sort`. Scoring is quadratic in the total impression count, so runtime grows, which is acceptable for a benchmark.